The sources are being reorganised into subdirectories (app, chat, mods, screens, render, world, net, markup, and the engine utilities under ruvezor/util). Flat includes like "game.h" or "qel_gfx.h" stop resolving once headers move. Every include has to name its header's new location so the build keeps working.

This file includes its headers by bare name: chat_widgets.h, game.h, game_video.h, mods_api.h, mods_console.h, the three qel_gfx headers, states.h, states_sim.h and zentar_ui.h. That works only while every header sits in one flat directory or a catch-all include path. Now the headers are being grouped by area, so each include must carry its directory. game and game_video go under app, chat_widgets under chat, the mods headers under mods, the states headers under screens, zentar_ui under render, and the qel_gfx headers under ruvezor/util. I could instead add every new directory to the compiler's include path and leave the bare names alone. But then a header's location stays unclear, and same-named headers in two directories could collide. Prefixed paths make each dependency explicit.

Only the include block changes. The code in this file, including states_remove_pause_icon, stays as it is. The other files get the same rewrite, and the build configuration probably needs its include root set to the source tree, which I still need to check. The test to rely on is a clean build: any header still included by its old flat name will fail to resolve.